The abort command registration in the main frame constructor is squeezed onto two lines, and it does not match how the formatter lays out the rest of the code now being reformatted. The call should be rewrapped to follow the project's formatting, with no change in behaviour, so that formatting checks and future diffs stay clean.

The kAbortCommand registration passes four things to Register: a lambda that sets cancelRequested on program_.State(), the value true, an enable predicate that returns RunLock::Held(), and an empty trailing entry. Right now the braced initializer wraps right after the command id, and all four elements are packed onto one continuation line. The nearby tile and arrange registrations fit on one line, but this one is too long. The formatter's output puts the initializer after the id and gives each element its own line, aligned under the first. Other files are being rewrapped the same way, such as the HallCoefficientRaw call and the Thall constructor in the test fixture, so this is a formatting pass.

I only rewrap the text. I keep the lambda bodies, the true flag, the predicate and the empty element exactly as they are, and I leave the surrounding registrations and the scan_ tool loop alone. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.